Some source lines run past the project's line-length limit, so the formatter check flags them. One is the stylesheet call on the user log box in the frmAdmin constructor. These lines should fit the limit, with no change to how anything looks or behaves.

In the frmAdmin constructor, txtUserLog->setStyleSheet takes a long QStringLiteral on the same line as the call. It sets the QPlainTextEdit background to rgb(255, 224, 192) and the text to rgb(0, 0, 128), and that line is too wide for the formatter. The simplest fix is to break right after the opening parenthesis and put the literal on its own indented line. The stylesheet text stays byte-for-byte the same. I could split the literal into adjacent pieces or move it into a named constant. I'm not doing either: splitting the CSS invites a dropped space or brace, and a constant used once adds indirection for nothing.

The same kind of wrap is needed elsewhere. The access-code prompt constant wraps after the equals sign. The long chained UserBytes500 expression in the user-record test moves into a local QByteArray. That test then passes the local's size to UserRecord::fromBytes in place of a literal 500. No runtime behavior should change here. The check is that the formatter passes and that the log box keeps the same colours. Existing tests should still pass unchanged.